Many UI source files each define their own private copy of the same small helpers: a std::string-to-QString converter, a control-naming template, a file-local "instance" pointer, and a "kProfileFilter" constant. When several of these files are compiled together in one unit, the identical file-local names probably collide. The build should work that way, with each helper defined once, and behaviour should stay the same.

Today this wizard file keeps its own file-local Q that wraps QString::fromStdString, a Named overload taking const char* that sets the object name, and a file-scope pointer called instance that the constructor sets, the destructor clears, and Instance() returns. The PIC wizard file has its own instance pointer and its own const char* Named. Once those sources share a translation unit, the anonymous-namespace definitions probably clash. I will use the shared widgets::Q from widgets/qtext.h and take the const char* Named from the binder header, which this file already includes. I keep the std::string overload of Named here; it probably forwards to the const char* one, and that still needs a check.

Renaming the pointer to sxWizard, and the other one to picWizard, separates them without changing how they behave. A test should check that Instance() returns the live dialog and returns null after it is destroyed. It should also check that controls keep the object names that the binder and the tests look them up by.